The public ERP configuration header gives away too much. It declares the raw records the cloud sends, including the database record with its password envelope. It also declares the endpoint path constants and has two ways in: free fetch functions and the ErpConfigurationSource implementations that only forward to them. Device authorization has the same doubled surface. Callers should reach the cloud only through the port classes (CloudErpConfigurationSource, ErpConnectionTestSource, CloudDeviceAuthorizer). The wire details should stay internal, and the handed-out configuration should not copy each source record into a near-identical second type. The behaviour of both endpoints must not change.

Today the real work sits in free functions. fetch_erp_cloud_configuration(endpoint, token) trims the token with check_device_token and sends a GET to kErpConfigurationPath. It judges the status under CloudFamily::ErpConfiguration and converts the body. get_erp_connection_test(endpoint, test_id, token) checks that the id is UUID text and builds the path from kErpConnectionTestPathPrefix. It turns any non-2xx status into ERP_SYNC_REJECTED. The two port classes only forward to these. open_database_settings and convert_erp_configuration are also at namespace scope. settings_of copies every field of an ErpSourceConfigurationV1 except the command type into an ErpSourceSettings, field by field, for each source and for the optional customer document source.

So every reader of the header sees two entry points per endpoint, plus the wire records and the path strings. There is nothing to make callers use the port, which is the seam that tests and the sync code are meant to swap. I want one way in. The simplest move is to put each body straight into its class method, reading endpoint_ and test_id_ from the object, and to drop the free functions. I could keep the free functions and make the methods thin, but then they would still need declaring in a header, and the whole point is to stop exposing them. open_database_settings and convert_erp_configuration go into an anonymous namespace, since only these two methods use them.

The database and whole-configuration records, their codecs and the path constants leave the public header and move into headers inside the library. The public header then no longer needs password_envelope.hpp. ErpSourceConfigurationV1 stays public, with its comment noting that a handed-out source always has command type "sql". That lets the configuration hold those records directly, so I move wire.sources and wire.customer_document_source across as they are and settings_of goes away. The is_sql_source check during conversion still runs before that, so the promise about "sql" holds.

Behaviour must stay the same in detail. The configuration endpoint still trims the token first, and a blank token is still refused before any request. The connection-test path still passes the token through untrimmed, as it does now. An id that is not UUID text, such as the hyphenless form, still fails with INVALID_SERVER_RESPONSE before any request. Password opening still uses the trimmed token and the source scope. Device authorization gets the same treatment: CloudDeviceAuthorizer::fetch_device_authorization holds the body itself, and both free overloads go. That includes the one that fell back to default_cloud_endpoint(). Any caller of that convenience overload needs a look, because it now has to build an authorizer with an endpoint.

Other places need updating too. The implementation files include the new internal headers for the records and the paths. Anything else that named kErpConfigurationPath, kErpConnectionTestPathPrefix or the wire record types needs checking. Code that read fields of ErpSourceSettings probably reads the same names off the record now, but that still needs confirming.

The existing tests pin the behaviour, and they move to the class entry points: CloudErpConfigurationSource(endpoint_) and ErpConnectionTestSource(endpoint_, id). They keep asserting the same codes. These cover the password opened with the trimmed token and source scope, the shape refusals that never leave a password behind, the status table of both endpoints, and no requests for a malformed test id or a blank token. The test file builds request paths and records, so it includes the internal headers directly.